The Border effect's `patterns=` option names a folder of ornaments. When it is empty, points to a path that does not exist, or points to a regular file, the command-line tool should refuse it with exit status 1. It should print a single Russian error line that says what is wrong, and it should leave no output picture behind. This must hold whether or not an ornament pattern is selected.

The existing test BorderWithAnOrnamentFromAFolder covers a valid folder. I want a companion test that pins down refusal of a bad one. `patterns=` should be checked as a folder in its own right, not only when an ornament is actually read from it. So each bad value is tried twice, with `pattern=3` and with `pattern=0`. If the check happens only when a pattern is in use, the `pattern=0` case would quietly succeed and write out.bmp. I also want each failure to say why, so the three cases expect three different phrases: "patterns= не может быть пустым" for the empty value, "папка не найдена" for a missing path, and "это не папка" for in.bmp, which exists but is a file.

The test needs a small 4×4 picture filled with Photo, saved as in.bmp, which also serves as the not-a-folder case. For every run it asserts exit status 1, that the expected phrase appears in the error text, and that the text has exactly one newline, so no second line is appended. It also asserts that out.bmp was never created. Counting newlines needs `std::count`, so `<algorithm>` has to be included. SCOPED_TRACE with the value and the pattern keeps a failure traceable. The CLI's argument handling probably needs to change to meet these checks, and that still needs a look.